When a stored payment is opened for changing and the clerk just presses Enter through its fields to "OK", the entry dialog quietly re-prices its computed figures (hours, amount, bases) on the employee's master data as they stand today. If the wage or daily hours have changed since the payment was calculated, the payment silently takes the new wage even though nothing in it was touched. A stored payment should keep the wage it was paid on. When the clerk really changes its days, hours or percentage, the figures should follow the current data, and the dialog should name the figures that moved, showing both values.

Today `Beallit` skips recomputing a field only when the field is typed and its source has not changed (`beirt && !valtozott`). A computed figure is always recomputed, whether or not the field it follows from changed. For a new item that is harmless, because its figures were just computed over the current data. For an item being changed (`Modositas()`), the stored figures were computed over the master data at the time. `NapSzamitas`, `OraKilepes` and `SzazalekKilepes` then overwrite them with today's `DG_ALAPBER` and `DG_NAPIKOTORA` results as soon as the clerk leaves the field. The clerk sees no message, because only typed figures are listed in `felulirtak_`.

The narrowest fix is in `Beallit` itself: an unchanged source leaves the figure alone when it is typed or when the item is being changed, so the guard becomes `!valtozott && (beirt || Modositas())`. I considered recomputing and then restoring, or comparing against `modositott_` afterwards. Those spread the rule over every caller. The guard already expresses "nothing it follows from moved", so extending it keeps the rule in one place. New items keep their current behaviour.

That guard affects `IdoszakKilepes`. Today it passes the days as changed only when `SF_TOL` or `SF_IG` differ from `elozo_`. For a changed item whose computed days no longer match the period, the new guard would now leave stale days in place. So I also treat the days as changed when they are not typed (`!Beirt(tetel, BeirtMezo::Nap)`). Computed days follow the period as it stands, while typed days follow only a changed period. Days that disagree with the period are still refused at "OK".

When the clerk does change days, hours or percentage on a stored item, the figures must be computed over today's data. Some of the difference then comes from the data, not from the clerk, and the dialog should say so. Whether the data moved has to be decided before the `Beallit` calls overwrite anything. I check the stored item against today's formulas. The first test is hours that are not typed and differ from `SF_NAP * DG_NAPIKOTORA`. The second is an amount that is not typed, not `SajatOsszeg`, and not a recurring item, whose `OsszegSzamitas` differs. Recurring items are excluded because their amount is the month's share, which other payments move. A formula that throws should return false and be left for the computation that follows to report.

After the recomputation, if the data moved, I record the changed computed figures against `modositott_`, the item as it was paid, via `SzamitottValtozas`. `FelulirasUzenet` must then stop returning early when `felulirtak_` is empty. It should build the typed-override text as before and append the data-moved notice from `AlapValtozasUzenet`, separated by "\r\r", so both appear in one box. `Kezdet` clears the new list alongside `felulirtak_`. Callers in the window probably need a look so they still show the box when only the data notice exists.

Tests should cover two things. First, store Havibéres Henrik's January, raise his wage, and cut his day. Pressing Enter through "100" and "102" to "OK" should leave amount, hours and tax base unchanged, with no message. Typing 20 days on "100" should give 290 909 for 120 hours, with both figures named in one notice, and "102" untouched. Second, the unit case of an unmarked stored amount that differs from its formula: it should stay when the days are unchanged, and follow new days with the data notice.